Two of the extreme-result tests that check the day 90 % consolidation is reached repeat the same steps by hand. Each writes the condition file into a fresh folder, runs the engine, checks that it succeeded, and reads back the time table. One of them does this inside a loop over cases. The copies make the tests longer than their point and invite drift if the steps change. I want these tests to express only their case and the expected days, with the checks they make unchanged.

Today ASlowClayKeepsItsNinetyPercentDay and FillInStagesKeepsItsNinetyPercentDay each repeat the same four steps. They write c.Bytes() to CAL_TNK.DAT with an ASSERT_TRUE, call RunEngine on the folder, use ASSERT_EQ to require exit code 0 (printing out.errors), and read tnk2.csv with test::ReadTable. I want one free helper that takes the ConditionFile and the folder and returns the rows. Only the case setup and the checks on the rows would stay in each test.

The catch is that gtest's ASSERT macros only work in functions returning void, and this helper has to return the table. So inside it I use EXPECT_TRUE for the write and EXPECT_EQ for the exit code, keeping out.errors in the failure text. If the code is not 0, the helper returns an empty table. Each caller already asserts times.size() equals 4 before touching any row, so a failed run still stops the test at that point and still reports the engine's errors. An output-parameter helper would let me keep ASSERT, but it would need ASSERT_NO_FATAL_FAILURE at each call site, which is clumsier. A failed file write is now only an expectation, so the engine still runs afterwards. The folder is a fresh TempFolder, so that run probably fails or yields no usable table, and the size check catches it either way. I'll say in the helper's comment that the run must complete and that a failed run gives no rows.

The assertions themselves don't change: "84809" in column 4 for the slow clay, and the near-checks on total and day for the staged fill. The tests keep their current values, and I'll confirm both still pass with the helper in place.